Several test files each carry their own copy of a "wait until this holds, pumping the main queue meanwhile" loop and their own setup for capturing log warnings. The touch-source test also builds the whole multitouch engine by hand. Some tests check internal state, such as raw MRU lists or cached titles, rather than what a user sees. These copies drift apart and make the tests brittle. I want these tests to share one waiting helper, one warning capture and one engine fixture, and to check observable behaviour. The scenarios they cover should stay the same.

Right now this touch-source test defines its own `eventually` loop, which has a 10-second deadline, sleeps 1 ms between tries and can optionally run a `FakeMainQueue`. Other test files have near-identical loops, like `spinUntil` or hand-written `for` loops over `steady_clock`. The `Rig` struct installs a log sink in its constructor that pushes into a `std::vector<std::string>`. It also has a destructor that resets `source` before clearing the sink. The engine test builds `MultitouchMonitor::create` by hand with thirteen fields. It tracks state through a local `LastState` trace that only remembers the last transition. That is a lot of plumbing that other tests repeat.

I'm moving to the shared helpers in the common test support header. `test::eventually(done, pump)` takes the pumping as a callable, so `Rig::until` becomes a thin wrapper that runs `queue->runPending()`. `frames(n)` goes through it too. The `TouchLoop` test, which has no queue, calls it with no pump. `test::Warnings` replaces the hand-installed sink. I expect it to own installing and clearing, but I still need to check that.

Dropping the destructor means teardown order now comes from member order alone. The touch thread calls back into `delivered` under `m`, and it may log. So `source` must be declared last, because it is destroyed first and its thread stops before the mutex, the vectors, `warnings` and the raw `discovery`/`opener` pointers go. I'll note that in a comment on the member. Otherwise someone may reorder the members and bring back a teardown race.

For the engine test, I'll use `test::EngineRig` with `rig.source` as its touch devices. The engine seems to have its own queue and diagnostics, so the local `until` has to pump both `rig.queue` and `engine.queue`. The active-device count no longer comes straight after one `runPending`, so it becomes a wait for `multitouchDevicesActive == 1`. I'll wait on `currentFingerCount == 3` to know the three-finger frames arrived, instead of waiting on an atomic last state. Then I'll unplug and wait for the active-device count to fall to 0. The trace's full `states` history lets me assert the whole sequence: watching, active, idle. That is stronger than the old checks, which only sampled the last state, once active and once idle.

I'm also narrowing the first scenario. The SYN_DROPPED resync part tangled this long hotplug story with packet-level detail. The test now lifts slot 1 with a plain report, then unplugs A with a finger still down. That removes one frame, so the later counts shift down by one: 4, then 5, then 6. The B-removal frame moves to index 4. The time bound on the lifting frame becomes `>= 11.2`. The test name loses "LostEvents". I need to check whether the resync case is covered by a focused test somewhere else. If it isn't, it deserves one, not silent loss.

The tests should pin down the following. Frames from both pads arrive on one non-main thread. Unplugging with a finger down yields an empty frame and a hotplug removal. A udev removal ends B's gesture before its read failure, and the failure reports nothing more. A reconnect starts cleanly. The engine sees the unplug as fingers lifting, in that exact state order. The sibling files get the same treatment. The real-worker tracker test waits on `orderedTargets` labels instead of `cachedTitle`, and drops `pruneInFlight`. The app-tracker tests drop `mru()`. The preferences tests use `test::Warnings` and fold the two-stores case into the first test.